The purchase order window names its own bill type in several places: a local constant in more than one file, and in one spot it reads the type back from a header label's tag. The sale order window does the same with its own value. The checks for edit right, view right and save rules can therefore drift from each other, and from the type the window's policy already carries. The wanted outcome is that every right and rule check in both order windows uses the single bill type the window is configured with. The "is this my bill" test should also be decided one way everywhere, so the buttons follow the same rules on load, on void and on display.

Today this file keeps its own `kPurchaseReceipt = 1` in the anonymous namespace. `LoadBeforeController` and `ShowStoredBillButtons` pass it to `GetReceiptRightID`. `VoidButtonsFollow` does something different. It compares `lblMemo(3).Tag()` with the operator's ID to decide whether the user made the bill. It then takes the bill type from `StrToLng(lblHead(2).Tag())`, not from the constant. So the edit-right check after voiding depends on what that label tag holds, and an empty or stale tag would check the right for the wrong receipt type. Other files of the purchase window hold their own copies of the value: `kBillType` in the loader and `kPurchaseReceiptType` in the save checks. The sale window has its own `kBillType = 12`.

The window already has `Policy()`, which supplies `approvalButton`, so I'll take the type from `Policy().receiptType` and drop the local constants. I won't move one shared constant into a header, because that would still leave the purchase and sale windows each hard-coding a value the policy already knows. For `VoidButtonsFollow` I'll use `IsOwnBill()` and `HasEditRight()` instead of re-reading the tags. That way the maker test matches the one that `DecideCommandButtons` and the sale window's `LoadOldBill` will use. I still need to confirm that `HasEditRight()` checks `Policy().receiptType` with the same `-1, 0` arguments and the same `HasRight(..., 0)` form, or the void path would quietly change meaning.

The same substitution has to reach the purchase loader, the purchase save checks (`CheckSavedBillCommon`, `CheckSavedPurchaseBill`, `CheckSavedBillRule`) and the sale window's view-right and head checks. A test should pin down three cases. A maker holding the purchase edit right gets the execution, source-orders and approval buttons enabled after unvoiding, and a non-maker or a user without the right gets them disabled. The proposal button additionally requires `CanAutoGenOrder()`. A user without the right at a bottom-level organization still finds the proposal button disabled on load.